On pages and fields that take codes, a busy computer can stretch a scanner's key gaps past the strict scanner threshold. The burst is then judged as typing and the code is not taken. Where codes are taken, moderately quick keys should still count as a scanner's code. This matters because a person typing the same digits there means the same code anyway.

Today KeyJudge::press counts a gap as fast only when it is at most kScannerGapMs (25 ms), whatever the place. That works for strict places such as amount and typing fields, where a person's digits must never become a code. In a code place, though, a loaded machine can spread a scanner's keys a little wider, and the burst never earns its first fast gap, so the lenient code path never starts. I don't want to raise kScannerGapMs itself, because that would let quick typists' amounts turn into codes in strict places. Instead I'll add a looser threshold, kCodeGapMs at 50 ms, and use it only when strict(_place) is false. The header comment about leniency should then say "within kCodeGapMs" rather than "a scanner's".

This makes the existing test wrong for code places: a person's amount typed at 30 to 50 ms a key there now becomes a code. That is intended, because in that place the digits are the same code either way. So the test skips gap ≤ kCodeGapMs for Place::code, and its comment explains why. It still pins down that amount and typing places keep typing at every gap from 30 ms up, and that code places keep typing at 120 and 300 ms.